In the chart's snapshot strip, and likewise in quote sheet columns, giving a number format to a cell that shows a text field such as the symbol's title makes the text vanish or turn into a number. Number formats are meant for numbers. A text result should keep showing its text under every format a user can pick, in the same way it shows under the String format. Number fields such as Close must still take the format. Users pick formats per column and should not lose their titles or symbols by doing so.

Today CSsCell::Look shows the parser's text only when ColFormat is kSsDontCare or kSsString and the parser has value text. Under any other format it falls through to the numeric path. A Title cell given format 1 through 6 or 8 therefore loses its title and shows whatever number formatting makes of a text result. The check is keyed on the column's format when it should be keyed on what the formula actually yields.

I want to move the decision into a shared predicate, ShowsResultText(parser, format), which takes both the parser and the format into account. The grid probably needs the same predicate for its formula columns and for typed columns' formula cells. Inside the snapshot I keep the old fallback: a number field that wrote no text still shows its number instead of an empty cell. A parser that GivesText, though, shows its text even when that text is empty, because a text result has no number to fall back on. Simply widening the format test in place would duplicate the rule in each caller, and the grid and the strip would drift apart.

The test builds a snapshot strip over the simulated market. It appends a Title cell, first with kSsString, and records the text it shows. For each of the formats 1, 2, 3, 4, 5, 6 and 8 it then re-formulates the title with that format and expects the same text. The same test sets the Close cell to each of those formats and checks that its Look equals FormatGridNumber of the parser value with the cell's decimals. That proves numbers still honour the format.